The docked bars (controls, display and measurements) do not adapt to the room the main window gives them. Only the display bar's height is adjusted, and only when the display or measurements bar is toggled or full screen is left. A window resize never refits anything. The bars should fit their available space whenever the window is resized, a bar is shown or hidden, or full screen ends, so the layout stays usable at any window size.

Right now `FitDisplayDock` caps the display dock's maximum height at its widget's size hint while the measurements dock is visible, and lifts the cap otherwise. It runs only from the View commands for the display and measurements bars and from `LeaveFullScreen`. `resizeEvent` only re-activates the layout, so shrinking or growing the window leaves every bar at whatever it had. The controls bar is never considered at all. Adding more cases to `FitDisplayDock` would keep this sizing logic spread across the frame. Instead I want a separate `CBarFitter` that owns the controls, display and measurements bars paired with their docks, plus the view. It gets a callback to `RedrawMeter`, so the meter redraws after a refit.

The frame keeps a pointer to the fitter and constructs it once the view exists, because the fitter needs the view. It calls `Fit()` from `resizeEvent` after `layout()->activate()`, so the chooser's new row count is already settled. It also calls `Fit()` from `ToggleBar`, which covers every bar toggle and lets the per-command calls go. `LeaveFullScreen` calls `Fit()` in place of the old helper. Tests should check the following: the display bar's height with the measurements dock shown and hidden, a bar toggled while the window is small, and the bars after leaving full screen.